The window code's event handling depends directly on SDL: it takes raw SDL events and speaks of SDL window ids. That ties the platform-neutral window logic to one window system. A lost display connection also goes around the normal event path. The event handling should work on platform-neutral events, including the display going away.

Today handle_event takes an SDL_Event and the header pulls in SDL_events.h. The window thread polls SDL itself with SDL_PollEvent, marks forget_sent_ on any SDL_WINDOWEVENT and then dispatches. WindowState's window_id comment calls it an SDL id. A lost X connection ends the program through a separate function, end_for_lost_display, rather than through the events the thread already answers. I want the shared window folder written once over a contract. The window system turns its native events into WindowEvents, and the thread receives them through a callback. So handle_event should take a WindowEvent and include the backend header instead of SDL.

I could keep SDL types and wrap them, but then every platform would have to fake SDL events. A display_lost kind lets the X connection watcher report through the same sink, and handle_event ends the program for that event without returning. That path can fire from inside any window-system call, not only during take_events, so I state the lock expectation carefully. forget_sent_ now keys on the activated, deactivated, maximized and repaint kinds. Tests should feed synthetic WindowEvents and check the active flag, the key queue and redraw marks. They should also check that events carrying a stale window_id are ignored, with 0 accepting all.